When the X display goes away while the standalone Tonverra app is running, the process ends with nothing written, and the user's state and recent changes are lost. The app should save what it can without a display, then end. A closed window or a signal already gets this.

Today SKApplication handles a window close and signals such as SIGHUP or a repeated SIGINT. Through QuitWatchdog and QuitRequestSignal it saves before ending. A lost X connection gets no such treatment. Xlib's default behaviour on connection loss probably ends the process at once, so saveAtEnd never runs. I plan to own a small object in SKApplication, declared in this header as a forward class with a unique_ptr member, plus a private saveWithoutDisplay(). The object installs an X connection-loss handler. From the message thread it stores the window position, calls controller->saveAtEnd() and logs "Exit End", then uses _exit, because returning would hand control back to Xlib. If the loss is met on another thread, the handler arms the watchdog as a backstop, posts the save to the message thread, and parks that thread.

Reset order matters. The handler has to outlive mainWindow and controller in the destructor, so a loss during the window's own end-save still saves. I reset it last, beside quitRequestSignal. MainWindowCloseWatcher's thread may be one that never returns after a loss, so its destructor must detach rather than join. The test I want starts the program on a private display, drops that display (the test's own driver first, so Xlib does not end the test), and checks that the new state and the user's change were kept.